When a point of the gas pressure curve is raised on the map chart, the session test checks only that the point's coordinates reach the controller memory. It does not check that the curve's lookup table is rebuilt from the edited point and sent to the controller as well. The test should cover that, so that an edit which leaves the controller's table stale gets caught.

The session test raises a point on the gas pressure curve. It reads the point's x and y from the settings at indices 130 and 131, expects y to be 129, and waits until area 8 of the controller holds the same pair. That proves the curve's control point arrives, but the controller uses the interpolated table as well. That table is page 0 of the curve tables, kept in the model's images as curveWorkPage. A regression in the rebuild or in sending the page would go unnoticed.

I first assert that the model's table at index cx already equals cy, which ties the rebuilt table to the raised point. The assertion is ASSERT_EQ because the wait that follows makes no sense without it. Then I wait until area 9 holds at least 256 bytes and its first 256 bytes match the table. Checking the size first avoids reading past a short area while the write is still in progress.